Opening a note builds a typed body for every item at once, and building a body is what makes the store hand out the item's value and hash it, so the save can tell whether it changed. A caller like the merge-history write-back reads one item, but every item still gets read. I want an item's body built only when it is first asked for, with the rest left alone so they are stored again as saved. Item order, rich-text fields spread over several items, the font table and the item count must behave exactly as when every body was built at the open.

Today both the note constructor and `Open` call `LoadItems()`. It walks every item with `FindItemByName`, builds one body per item, joins later composite items into the rich-text body of the same name through `FindItemBodyByName`, and takes the first "$Fonts" as the font table. Every value is therefore handed out and hashed at the open, even when the caller touches one item. I replace that call with `DeferItems`, which clears `AllItemsBound` and `Modified`, and build bodies on demand.

The single-item path is `FindItemBodyByBlock`. When no body exists yet, the note is open and not everything is bound, it calls `BindItem`. That queries the item and builds its body alone. A block that is none of the note's items becomes `LNERR_NO_MATCH`, as it would with all bodies built. Composite items are the exception. A rich-text field's segments share one body, and the font table is found by name, so the only correct way to bind them is the full walk. `BindItem` defers to `BindAllItems` for those. I could try to gather a single field's segments by name, but that would duplicate the joining logic in `LoadItems` and still leave the font table open. Reusing the walk keeps one source of truth.

Many operations need the whole set, so each binds everything first. These are `GetItemList`, `GetItemCount`, `DeleteAllItems`, `DeleteItemsExcept`, and `FindItemBodyByName` and `GetFontTableBody` when the note is open. `GetItemBlocks` binds first as well, because its callers treat any block not in its result as newly appended and would wrongly build a fresh body for an old item. Creating or copying rich text or a font table (`JoinsByName`), or a raw TYPE_COMPOSITE item, also binds first, since the new item must find an existing field or "$Fonts" by name. The const accessors throw the status, because they cannot return one.

Order needs care. Bodies built late must sit where they would have been at the open. So `Items` becomes an `LNSortedObjectList`, and `AddItemBody` keys each body by its item block id. `BindAllItems` collects the blocks already bound, including the `FurtherItems` segments of each body and skipping unstored bodies. It then runs `LoadItems` with that list as known. Before, "known" also meant "appended since", and new composite items then joined only a field that was new too. That rule is wrong here, because the unknown items were there all along. So `LoadItems` gets a separate `appended` flag: `AdoptItemsExcept` passes true and `BindAllItems` passes false. Inside the walk I use `BoundBodyByName` rather than `FindItemBodyByName`, so the lookup does not re-enter binding. `BindAllItems` sets the flag before walking, which guards against recursion as well. `ReleaseItems` resets `AllItemsBound` to true, so a closed note never tries to bind.

An ordering subtlety is that only non-rich-text items can hold bodies before the full walk. `BindItem` diverts composites, and rich-text creation binds everything first. That is why the walk can join each field's segments as the open would have.

Tests should pin these down. A plain "Title" read first, then "Body", must give "onethree", a count of 4, and "Other" as "two". On a note with "$Fonts", reading "Title" before "Body" must still resolve face 9 to Garamond. Copying rich text into a note nobody has read yet must join the stored field ("onemore", count 3, the same body as a later `GetItem`). The write-back test checks that an item saved by another writer after the data source was opened survives unchanged.